Appending to a multi-line document field such as a log can be slow when many small pieces of text arrive, and it goes wrong once the window that owns the widget has been closed. Appends should stay cheap, keep their order, and be harmless after the window is gone.

Today `DocumentTextEditor` keeps a raw `QPlainTextEdit*` in `mEdit`. The widget belongs to the window and is deleted with it, but the editor object can probably outlive it. Any later append or read then goes through a dangling pointer. Each append also probably goes straight into the document, so a burst of log lines costs one document update and relayout per call. I will switch `mEdit` to a `QPointer`, which becomes null when the widget dies. Every use can then check it.

To batch appends, I will collect incoming text in `mPending` and let a `QTimer` held by value call a private `Flush()` that moves it into the document in one step. The pending text and the timer are `mutable` and `Flush()` is const because const readers such as a text getter probably have to flush first. Otherwise a read right after an append would miss text. `Flush()` must do nothing, or just drop the pending text, when `mEdit` is null, and the timer must not fire into a destroyed widget. `QPointer` and a `QTimer` held by value need full includes, so the forward declaration goes. The .cpp still needs a look for every place that touches `mEdit`. Tests should pin down that many appends arrive in order, that a read right after an append sees the text, and that appending after the widget is deleted does not crash.